The debugger should remember every open window. When the addressed window closes, the newest window that is still open should get the texts again, instead of nothing getting them. The Run sequence must work with this. After a reset and download, the run window must be addressed again, and no temporary progress window may stay on record. The number base should also be a named choice rather than a bare integer.

Today ResetAndDownload wraps the run window in a ProgressMirror, probably attached to the debugger earlier in the same function, and at the end calls AttachWindow(&window) to point the debugger back at the real window. That worked while Debugger held a single pointer. Debugger now keeps a list of attached windows. AttachWindow moves a window to the back of that list, and DetachWindow drops a window and addresses the newest one left. Re-attaching the run window would leave the mirror in the list. The mirror is a local object, so once it goes out of scope a later DetachWindow could address a dead object. So I detach the mirror instead, which addresses the window below it again. The mirror also has to forward the new DrawsNow from DebuggerWindow, like its other forwarders. In Run, NumberBase becomes OutputBase::Hexadecimal, since the field is now typed.

A test should check that after Run, Debugger::Window() is the window that was passed in, even when steps throw, and that NumberBase ends up Hexadecimal whatever it was before. A follow-up test could close that window and check that an earlier window is addressed again and not the mirror.